JpegReader keeps the frame's geometry (image size, progressive flag, sampling maxima, MCU rows and columns) as loose members spread across the class. Those values should travel together as one frame description, so the scan-row code and the separate read-ahead decoder read a single source instead of copies.

The frame header reader already fills the frame's fields through `frame.` (progressive, image size, frequency maxima), and the scan helpers use `frame.mcu_rows` and `frame.McuHeight()`. In this file, `ForEachUnitOfScanRow` and `RunScanPart` still use bare `mcu_cols` and `mcu_rows`. Once those loose members are folded into the frame record, both references must name `frame.mcu_cols` and `frame.mcu_rows`, or they stop compiling. Worse, if a stale member lingered, they could read a value that `ComputeMcuGeometry` no longer sets. I keep the loops exactly as they are. Only the source of the counts changes, so interleaved scans still walk every column of the row, and `RunScanRows` still gets rows, then columns.

I could keep private accessors instead, but other call sites already use the `frame.` form, so matching them is the lower-risk choice. `CheckMemoryNeeds` no longer builds a local `FrameGeometry` from `Geometry()`, so it needs a look. A test should decode baseline and progressive images of several sizes and samplings, and check that the output pixels do not change.